An employee hired on the 31st of a 31-day month is treated as unpaid in that month, because the pay period is dated the 30th. He should get one day's pay for the last day he worked, also when he is retired that same day. Loan instalments for such a hire must not be pushed into far-off months or years that never pay him.

The pay period ends on the 30th, so a hire dated the 31st probably falls after that end date and the month counts as not paying him. calculaMes, when choosing where to move a new hire's instalments, starts from the working month and steps forward with MesSiguiente up to 1200 times until nomina::PagaEnElMes accepts a month. If no month ever pays him, for example when he is retired before his own hire date, it parks instalments decades ahead. I plan to make the month of a 31st hire pay him for that day; the exact comparison in the pay check still needs a look. I will also drop the loop. The destination becomes his hire month, or the working month if that is later. If PagaEnElMes rejects that month, the destination is empty, so the instalments stay for his settlement.

In the pay tests I want two January 2004 rows, dated the 30th, with hire on the 31st. One has no retirement and one has retirement on the 31st. Both expect one day at 10000. The closing tests need a one-day-on-the-31st case and a check that no instalment date lies beyond trabajo + 24. A test that relied on a 31/12 hire not being paid has to move to 01/01/2027.